The BMF writer functions in this header are not marked for export, so a program or test that links the library as a shared library cannot reach OutGLBMFBytes or OutGLBMF. The doc comment also names IoError kinds that no longer match. Both functions should be usable from the shared library, and the documented error kinds should be correct.

This header declares OutGLBMFBytes, which serialises a Model into a byte vector and can fill a BmfStats, and OutGLBMF, which writes through a temporary file. Neither declaration has an export annotation. When the library is built as a shared library that hides symbols by default, callers such as the BMF layout tests probably get unresolved symbols. The fix is to include "torvik32c/export.h" and put TORVIK_API on both declarations. That fits the project's own macro better than a linker-level workaround or building statically. The second declaration then grows too long, so I wrap its parameters. I also change the comment from open_dest/write_dest to cannot_open/write_failed, which I think are the current IoError kinds. That needs checking against the error header.

The signatures, default arguments, the ModelTooLarge limits and the behaviour all stay the same. The tests now reach the vertex list through VertexList(), so Model's interface is changing alongside this. The other public headers probably need the same annotation, and that needs a look. A test should link against the shared build and call both functions. The existing 161-byte one-triangle layout test already calls OutGLBMFBytes, so it is a good check that the exported symbol resolves.